The test entry file does not match the project's formatting rules. The three pthread clock-lock wrapper definitions and the statement that resolves the engine plugin path run past the column limit. The `<time.h>` include also sits in a different place from where the formatter wants it. As a result, a format check on this file fails or rewrites it. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

This file defines three extern "C" overrides: pthread_mutex_clocklock, pthread_rwlock_clockrdlock and pthread_rwlock_clockwrlock. Each one turns the clock-based deadline into a realtime one through realTimeDeadline and then calls the matching timedlock function. The comment above them says they exist because GCC 12's ThreadSanitizer does not intercept the clock-taking locks. In main, the file resolves the canonical path of libEngine12.so under zyn::test::engineRoot() and dlopens it with RTLD_NODELETE when that works. All of this logic is correct. The only problem is layout: each wrapper signature is written on a single very long line, and so is the canonical() call. The include block also puts `<time.h>` after the C++ standard headers, which is apparently not where the formatter places it.

I want exactly the result the formatter gives and nothing more. I wrap each signature after the clockid_t parameter and align the deadline parameter under the opening parenthesis. I break the canonical() assignment after the equals sign and indent the continuation. I move `<time.h>` up to sit before `<filesystem>` and `<system_error>`. Renaming the wrappers or folding them into a helper macro would tidy the file too, but it goes beyond formatting. These symbols are also interposition points, so their exact names and extern "C" linkage must stay as they are. For the same reason I leave the noexcept specifiers, parameter types and bodies alone.

Moving `<time.h>` is harmless here: it is a C header, and nothing in this part of the file depends on the order it comes in relative to the C++ headers. No other file needs to change for this. No new test is called for. What matters is that the file compiles the same way, the test binary still links with these overrides in place under TSan, and the format check passes on this file.